The rich-text editor control built on Qt's text editor falls short of what the window expects in a few ways. Copying, cutting or dragging text between places in the editor does not keep each character's full formatting. Line breaks have no well-defined format of their own. Reading attributes at the caret is not clearly defined at a line start or for a selection. Line queries also give no answer past the end of the text, and the window cannot ask how many lines there are. Offsets must keep counting code points, with a break counted as CR LF.

The class is a QTextEdit subclass whose public offsets count Unicode code points and treat a line break as the two characters CR LF. That differs from Qt's own positions, which count UTF-16 units and count a paragraph end as one. Today the header has no private state at all. It has no cached mapping between the two offset schemes, no remembered default attributes, and nothing that overrides how the clipboard carries content. So copy, paste and drag fall back to Qt's HTML round trip. That round trip probably loses or normalises parts of TFontDescription, and it has no notion of a break carrying one format shared by its CR and LF.

I want one cached offset index, offsets_, built from the document (the type comes from mainwindow/rich_edit_offsets.h) and dropped whenever the content changes. I also remember indexedDocument_ so that swapping in a different QTextDocument invalidates the index too. The other option is to recompute the mapping on every call, which would be quadratic for loops that walk offsets, so I keep the cache. For the clipboard I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. They carry a StyledText built by styledRange, and insertion goes through insertPieces, which takes text runs paired with a TFontDescription. replaceContent reuses the same path for loading. The private helper select translates anchor and position, and formatOfCharAt and describe give the attribute-reading rule one place to live.

Several edge cases need care. With no selection at a line start, the format read is that of the preceding break. The pending typing format wins when one was set. A Shift+Enter line separator counts as a break, just like a paragraph end. setSelLength asks for a length that may fall inside a CR LF pair, so I record requestedLength_ along with the anchor and position it left behind. A later read can then return the requested length while the selection is still unchanged. lineFromChar clamps offsets beyond the text to the last line, and lineIndex answers -1 for a line that does not exist. lineCount never goes below 1. I also hold defAttrs_ so setDefAttributes has state to answer from.

Tests should pin down these cases. Copy and paste must round-trip mixed formats, including the format of a break. Attribute reads must be checked at a line start, in a selection and after a pending format. A length that straddles a CR LF pair must read back as requested. Line queries must be checked past the end, at line -1 and on an empty document.